When a file is transcoded with video re-encoded and audio stream-copied, the output packets are probably badly out of time order. The encoder holds video frames back while the copied audio passes straight through, so one stream runs well ahead of the other. The output should keep both streams interleaved by time so players and demuxers handle it cleanly.

The trouble shows up once the video goes through libx264 with look-ahead and threads. The encoder buffers many frames before it emits any, while copied audio packets reach the muxer at once. If the muxer writes packets in arrival order, audio races seconds ahead of video in the file. That points to the muxing path, which probably needs to hold packets per stream and write them in dts order across streams instead of as they come. Capping encoder delay is the other option, but it does not cover every codec or setting, so the muxer is the right place to fix it.

The test transcodes a .ts input with "-c:v libx264 -preset veryfast -c:a copy" and probes each packet's stream_index and dts_time, skipping N/A. It checks that every packet's dts is above the latest dts of the other stream minus 0.5 s. That margin leaves room for normal interleaving jitter but still catches buffering lag. It also requires exactly two streams and more than 100 comparisons, so an empty or single-stream output cannot pass.